The main window builds and owns the whole backup engine itself: the telnet client, the download dispatcher, the run queue, the run locks, the clock and the protocol log. It also stands in as the host that runs, retrievals and the schedule call back into. So the engine cannot exist or be exercised without the window, and the window's public surface is cluttered with engine callbacks. The engine should live apart from the window. The window should only start runs and show what the engine reports. Dialogs, progress, tray behaviour and per-task messages must behave exactly as they do now.

Today TForm1 inherits SessionHost, RetrievalHost and ScheduleHost alongside ProtocolView and TaskEditorHost. Its constructor creates the TTelnetClient and the DownloadDispatcher. It builds a RunQueue whose factory picks SshExec or TelnetDialogue per task, and it releases run locks on runFinished. The window's tests lean on that. They call setTaskMessage, showRetrievalError, setDownloadProgress, minimizeToTray, restoreFromTray and isApplicationMinimized directly on the window, because those are public host overrides.

I'm moving the engine into a BackupService that the window constructs from its options (clock, pacing, telnet port, retrieval, ssh, lock directory) together with the store and texts. The window then subscribes to what the service reports. Once TForm1 stops being a SessionHost or RetrievalHost, those override methods go away, and every test that calls them has to reach the same behaviour another way.

I could keep thin public forwarders on the window so the tests stay unchanged. I'd rather not. That would keep the host facade alive under another name. It would also test the forwarders rather than the wiring that production now uses. Emitting w.service().events().retrievalError and downloadProgress goes through the same signal path the dispatcher uses, so the tests also pin down that the window's subscription is connected. Per-task messages now belong to the service's board, which the list view reads through setBoard. So the tests write through w.service().board().setMessageForTask. The list-view test then checks that the row shows the message and that RefreshTaskList clears it again. The language-switch test checks that setting a message that way still doesn't pop up the task form.

The retrieval error used to be keyed by a bare int, 2 for an unavailable host and 4 for a missing file. With the RetrievalError enum I need the dialog rules to hold exactly. Two host errors in a row leave one RetrievalErrorDialog showing the latest text, with the carriage return turned into a newline. A file error opens a second box. After the user closes one box and deferred deletes run, a fresh host error opens a second box again. The progress bar must still show a non-empty range for a (0, 0) report, with the value at the minimum, and then take (5, 10) literally.

For the tray, minimizing and restoring are now reached through the menu slots Minimize1Click and Restore1Click. The minimized state is asked of the notify icon rather than the window. The test has to keep pinning the behaviour that matters. A scheduled run started while minimized brings the window up for the length of the run and puts it back in the tray afterwards. A run started while visible leaves the window visible.

Other callers need the same treatment. The benchmark's StandInWindow implements RetrievalHost and hands itself to DownloadDispatcher. It should instead take a RunEvents, connect to downloadProgress, statusCaption and retrievalError, and pass the events object to the dispatcher. Its idle-tray measurement should call Minimize1Click. The header drops the includes and forward declarations the window no longer needs, such as TTelnetClient and Retriever. The destructor's careful teardown order (schedule, abortAll, then the retriever) probably has to move into the service, and I still need to look at it there.